At the end of the paging test, the claim that a complete listing clears the resume name and returns all 40 entries once (both cases of Report.txt included) is split across two assertions. It should be one check with one message, matching how the neighbouring account tests are being tightened.

Today the tail of PagingResumesAtTheFirstEntryLeftOutByItsExactName asserts the empty resume name with EXPECT_STREQ(resume_, ""). It then asserts seen.size() == 40 on its own, and each has its own message. These are two sides of one outcome: the listing ran to completion, and every entry appeared exactly once. I want them in a single EXPECT_TRUE, testing resume_[0] == '\0' together with the count. Its message should say "complete, each entry once, both cases of Report.txt". That matches the account manager tests, where related outcomes are being folded into one boolean check.

The cost is that a failure no longer prints the actual resume_ or size. The set comparison that follows still shows which entries differ, and the message names what was expected. The empty-string check assumes resume_ is never null, and the loop already passes it to names.count the same way. The cursor.open() check stays separate, since closing the stream is a different claim.